The heatmap data component answers a data request later, but the read of the heatmap store still happens on the event loop, so one long read over a wide time range freezes everything else in the host until it is done. Reads should run without holding up the event loop, and the answer should still come back once, on the thread that asked, with the same keys the report plug-in reads. A provider destroyed while a read is under way must never answer. The tests should prove all three.

Today `answerLater` queues a zero-delay `QTimer::singleShot` with the provider as its context object, and the queued lambda calls the producer, which reads samples through `store()`, and then the callback. The deferral only moves the read to the next turn of the same loop. However long the store takes, timers, sockets and other requests wait behind it. Using `this` as the context does give the one guarantee I want to keep: a provider destroyed before its turn never answers.

The fix is to run the producer on a worker and post only the finished answer back to the requesting thread. That means the read can no longer go through member state casually. `heatmapCamera` and `samples` become free functions that take a `HeatmapStore*`, so the worker code no longer reaches into the provider for the store. How the store is opened and whether one open store may be touched from a worker while `IsHeatmapCamera` uses it on the main thread still needs a look; I would rather give the worker its own handle than share the cached `m_store` unguarded. The `QTimer` include goes away with the old deferral.

Destruction is the hard case. With a worker, the provider may go away while a read is in flight. Letting the worker finish and then call back into a dead object is not acceptable, so the destructor waits for the running read and drops its answer. A read that has not started yet should simply not start.

To test this deterministically I do not want a slow store or a huge data set; timing-based tests flake. Instead I add a private header with `HeatmapDataProviderPrivate::setBeforeRead`, a hook called on the worker just before each read. The test's `Gate` holds every read there on a semaphore: it counts the reads waiting, waits at most 5 seconds so a broken test cannot hang the run, warns if never opened, and releases again after acquiring so every later read passes too. The collector's fake database gets the same kind of gate for its own worker change, which keeps the two suites consistent.

The new `readsLeaveTheEventLoopFree` test pins down the behaviour: while one read is held at the gate, a zero-delay timer still fires, the gate still shows one waiting read, and no answer has arrived. After opening, exactly one answer comes, it is ok, its x values run 0 through 9 for the ten-second range, and it arrives on the test's own thread; another round of events adds no second call. I record the answering thread in the callback for that. The shared answer moves to `std::make_shared`, since the callback now outlives the frame in a less predictable way and the test uses the standard pointer throughout.

`destroyedProviderNeverAnswers` changes to cover the in-flight case: wait until the read is at the gate, open it, then reset the provider. Whether the read finishes before or during destruction, no callback may run after processing events twice, and the waiting count must be back to zero, showing the destructor did not leave a read stranded at the gate.